Two problems in the remote file editor. First, an edit near mixed line ends can save bytes that open again as different lines than the page showed. Examples are pressing Return at the start of a line that follows a lone CR, typing on an empty line after a line end of another kind, or a Replace All that puts line ends in. A reopened file must show exactly the lines that were on screen. Second, the log and the editors all open on the same remembered spot and hide one another. Each later window should step down and to the right instead.

Today the editor's save path is tested for keeping untouched line ends, special characters and byte order marks, and Replace All is tested for changing only its matches. Nothing checks that the saved bytes, read back, split into the same lines the page displayed. The risk sits where a new line end lands next to an existing one. If the saver writes LF straight after a lone CR, the result is CR LF. On reopening, that pair reads as one line end and two lines collapse into one. Something similar can happen on an empty line whose own end is of a different kind from the one being typed, or when a replacement string brings its own LF in next to other line ends. So the rule I need is not "always write the file's usual line end." It is "write a line end that, read again, gives the lines shown." I will pin the exact bytes per case rather than state a general rule in the test.

The test cases follow from that. For both the syntax editor and the plain text page, I press Return at the start of "c" in "a\nb\rc". The expected bytes are "a\nb\r\rc", which reopens as a, b, an empty line, c. On the plain page, Tab then Return on the empty line of "a\nb\r\n\r\nc" must give "a\nb\r\n\t\n\r\nc". A Replace All of "o\n" with "o!\n" in "one\r\ntwo\n\nthree\r\n" must give "one\r\ntwo!\r\n\nthree\r\n". Each case checks three things: the lines shown after the edit, the bytes the server receives from one STOR, and the lines shown after closing and opening the file again. On the syntax page I read lines through Ace's getAllLines. On the plain page I walk the QTextBlocks.

Several existing tests already repeat the same setup. Each builds a FakeFtpServer and a RemoteTree, adds one file, opens a window, switches to binary transfers, and flips Prefs_UseHTMLSyntaxEditor under a scope guard. Rather than copy that again, I am folding it into a small ServedFile holder and a TextPage helper that returns the guard. I will use both in the older tests too, so the new one reads cleanly. ServedFile leaves its window null when opening or switching to binary fails, so the callers' QVERIFY(window) still catches both failures.

For the windows, the problem is that the log and every editor of one main window take the same remembered frame. Opened together, they sit exactly on top of one another. The first should take the remembered spot and each later one should move 25 pixels right and 25 down past whatever already stands there. Opening order should not matter, so the test runs log first and editor first. Pressing the toolbar's log button needs the Toolbar_Main header.

An edge case matters there: the cascade must not write itself back into the preferences. Otherwise every session would drift further down the screen. The test checks that Prefs_EditWindow_Left and Prefs_LogWindow_Top still hold the spot after three windows open. It sets both the log and editor prefs to the same frame, opens the log, a.txt and b.txt, waits for each to be exposed, and compares the corners with the spot, the spot plus (25, 25), and the spot plus (50, 50).

Outside this test file, the save path and the window placement code are what actually change. I still need to look at how the saver chooses a line end next to neighbours of another kind, and at where the log and editor windows read their remembered frames. I also need to update the file's header comment to list the new coverage. The line-end test must end with no alerts shown.